Workspace views are meant to sit inside the main window, but today each one is created as its own top-level window and scripts such as theme and language sync are handed to it as a window. The views should live over the main window, scripts should reach them there, and the window-level script hand-over should go away along with the tests that exercised it.

Right now `Runtime::evaluate_script` checks `has_window` for the label. If the label is missing it returns `ScriptHandOver::NoSuchView`; otherwise it calls `hand_over_script` and returns `Handed`. The headless runtime implements that hand-over by recording `Script` entries and honouring refusals set with `refuse_scripts`. `ScriptsAreHandedToTheNamedWebViewOnly` in this file pins all three outcomes through `run_script` from a worker. A refused view surfaces the refusal text, a label with no window answers `NoSuchView`, and a window created later on the loop receives the script.

Once workspace views become child views of "main", scripts go to them through the child-view machinery, which records and refuses evaluations itself. Window-level evaluation then has no caller. I am removing `evaluate_script`, `hand_over_script`, `scripts()`, `refuse_scripts` and the runtime's own `Script` type rather than keeping a second script path alive. That makes this test meaningless, because the calls it leans on are gone. The same goes for the page-bridge test that hands a script to a real web view, so I delete it instead of rewriting it against windows. Whether `run_script` itself survives or needs reworking still needs a look.

Coverage moves to the theme and language tests. They now check the scripts recorded for child views in id order, and a refusal on the Evaluate operation that stops at the first failing view. One thing I should confirm is whether the child-view path still distinguishes "no such view" from a failed hand-over.